The auto-player treats an idle heavy with a gun as a special case. It picks one out from far beyond normal range, stands still to shoot it from outside its sight, and always hides from a heavy's long burst, even at full health. These special rules make him stall and fire from distances where shots mostly miss, and make him take cover when he could simply fight on. A heavy should be handled like any other gunman: chosen, approached and answered by the same rules, with cover or a dodge only when he is actually hurt enough.

Today UnawareHeavy marks a gunman whose health is at least kToughHealth, who is idle, not targeting the player, and not a turret. FindTarget takes kSnipeReach − kGunReach off the distance to such an enemy, so it wins target selection from far off. Fight then returns Stance::Stand while the distance is beyond the heavy's sightRange, so the player plants himself and shoots. Separately, WantsCover returns true for any aiming target whose burstSize is at least kHeavyBurst, whatever the player's health.

The trouble is that both rules override the general logic, which already has a reason. kSightRange exists because farther shots mostly miss, yet the snipe bonus pulls a target in from past kGunReach and keeps the player standing there. The burst rule ignores the health threshold that WantsCover already computes. That threshold already favours heavies, since hurt uses kCoverHealthFromHeavy for tough targets and takes the max with kBurstHitShare times BurstDamage. A long burst therefore already raises the bar without a blanket override. I could tune kSnipeReach down or add conditions to UnawareHeavy, but the simpler fix is to drop the special case. Heavies then fall under the existing gunman adjustments: the kGunReach credit and the extra kAimingReach credit when they aim.

So I remove UnawareHeavy and its use in FindTarget, drop the Stand early return in Fight, and reduce WantsCover to Aiming plus health below hurt. kSnipeReach then has no user, so it goes from the tuning constants, and its comment there goes with it. The comment above the aiming adjustment in FindTarget loses its second clause. An idle heavy now competes on plain distance, with only the gunman and stickiness credits. An aiming heavy still gets the kAimingReach credit.

The test that covered sniping has to change. The standing-and-shooting part goes away, and so does the file's header sentence about shooting a heavy from beyond its sight. The dodge part has to set the player up so cover is warranted. That means lowering his health (60 seems right) and placing the robot closer, at 2 units, so the dodge near a raised gun in the open is still exercised. It should still assert a sideways run without aiming, and that the turret is kept at its range.